Two BundleExtractor tests carry the same long block of checks, nearly line for line. One is the test that an entry which would replace the archive being read is refused before anything is written. The other is the case-insensitive-folder variant of it. Each test snapshots the archive's bytes, extracts into the folder, expects the "entry is the archive" message naming the refused entry, then confirms the archive is unchanged and that only tmp.zip remains. The copies have already drifted apart in small ways. I want the shared expectation stated once, so that both tests check exactly the same thing and future edits stay in step.

Right now both tests do the same thing inline after writing the case's archive to folder/tmp.zip. They load the archive into a MemoryBlock, construct a BundleExtractor on it and assert hasEntries(). They compare the error message from extractTo(folder) against StatusMessages::entryIsTheArchive for the refused entry. Then they reload the archive, compare it with the earlier bytes, and expect everythingUnder(folder) to be just "tmp.zip". The case-insensitive test wraps the extractor in its own block scope, so it is destroyed before the archive is reread. The first test keeps the extractor alive until the end of the loop body. That difference is the drift I want gone.

I'll put a small helper in an anonymous namespace just above the first test. It takes the archive file, the folder and the refused entry name, and holds the whole sequence, with comments saying what it pins down. I'll keep the scoped-extractor form for everyone. Releasing the extractor before rereading and listing the folder is the stricter choice: any file handle the extractor holds is let go first. Applying it to the first test changes it only in that small way. I could have folded both tests into one parametrised suite, but the case-insensitive test has its own precondition. It checks that TMP.ZIP resolves to an existing file and gives up otherwise. After the refusal it also goes on to install an ordinary bundle into the same folder. A shared assertion helper keeps those test-specific parts where they are.

One gtest detail needs attention. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. Each call site is the last thing in its loop body, apart from the case-insensitive follow-up, so a fatal failure in the helper still lets the loop carry on. That differs from what a failure looked like before, when a fatal failure ended the whole test, and the follow-up install may now run after a failed refusal check. It will just report its own failures, which is acceptable. The helper has to be void for ASSERT_* to compile at all.

The call sites shrink to one line each, placed after the archive is written and, in the second test, after the case precondition. Nothing outside this test file should need to change. everythingUnder and StatusMessages are already used here and are defined before this point in the file, so they are visible to the helper.

The behaviour under test stays the same. The refusal message names the entry. The archive is byte-identical after the attempt. The folder ends up holding only tmp.zip. Both the plain and the case-folding variants go through the same check, so a later tightening of the check applies to both at once.